The same loop that turns the encoder's 256 x 256 test card into a QImage is copied in several places: this screenshot program, another sender tool's main, a window test helper, and a PNG-writing command. There should be one shared conversion so that every caller paints the same still picture, and a fix in one place reaches all of them.

In this main, the code builds an RGB32 QImage from encoder::testCard() pixel by pixel with setPixel and hands it to stillPage()->setStill. Another main keeps its own imageFromSource in an anonymous namespace. A test's showTestCard repeats the loop inline. The copies can drift apart. The still-picture module already has sourceFromArea going from image to source. Its inverse belongs next to it, so I'll add sender::imageFromSource there and declare it in the header as sourceFromArea's inverse. While the loop moves, it can write each row through scanLine instead of calling setPixel for every pixel.

Then each caller includes sender/still_picture.h and calls sender::imageFromSource(encoder::testCard()). That means this file, the other main (whose local copy goes away), the test helper, and the test-card command that writes the PNG. The output size stays kSourceSide square in Format_RGB32.

A test should pin down the round trip: sourceFromArea(imageFromSource(card)) returns the same red, green and blue values as the original card at every pixel.